When the daemon runs with --supervise, it reports the line's state but never raises an alarm. A closed port, syncs that no clock answers, or a problem with the time source only show up if someone polls the state and reads it correctly. I want the supervisor to decide for itself when something is wrong and when it has recovered. Each raise and clear should be logged, included in the published state, and kept across restarts. `--on-alarm` should optionally run a program for every change, no more often than a set interval, so the building's monitoring is told rather than having to look.

Today the Supervisor publishes on a few events: after a census, after each sync in Synced, when the loop's port or next-sync time changes in SetLoop, and when the time source changes. Nothing looks at those facts and calls them good or bad. Some alarms also depend on time passing with nothing happening. "No sync has reached a clock for longer than a cycle" becomes true in the quiet between events. So judging only when an event arrives is not enough.

My plan is to keep a judgement object (Alarms) and a JudgeAlarms method that collects the current facts into LineFacts. Those facts are whether the port is open, the census's clocks once a census has been taken, the time of the last sync that reached anything, the cycle length, and the source state. JudgeAlarms then asks which alarms rose or cleared. The loop already passes through SetLoop on every round, so judging there is enough for the time-driven cases. I don't need a timer thread. Synced, TakeCensus and the source path judge as well, so a change is seen at once. Publish already calls Share. When JudgeAlarms has changed something it publishes and returns true, and SetLoop and the source path then skip their own Publish or Share, though TakeCensus and Synced still publish after it. One quirk: SetLoop used to return early when nothing changed, and the first call, if it matched the defaults, was never shared. A port_seen_ flag fixes that and also lets me treat the port as open until the loop has reported on it. Without that, startup would raise a port alarm that nobody earned.

A few edge cases need care. last_answered_ starts at construction, so a fresh daemon isn't flagged before it has had a chance to sync. For a broadcast address, "reached" means at least one clock is answering the census, which matches how the tally already counts. The cycle is the larger of PeriodSeconds and the last census's duration plus 5 seconds, because a long census should not make a healthy line look late. When the port reopens, I share the loop state straight away, so the port alarm clears now instead of after the next census.

For persistence, the history goes in a JSON-lines file next to the state file. At startup the supervisor restores any alarms that file left open, so they stay raised until they are judged again. A write failure to that file is reported once and then stays quiet until it recovers, the same way state_error_ handles the state file. Everything here is skipped when not supervising. The options parsing already rejects --on-alarm without --supervise.

The program for --on-alarm is run directly from its argument vector, with no shell. It runs in an AlarmRunner that limits how often it fires for each alarm, using AlarmSpacingSeconds. The runner must never block the loop, so it is polled: in JudgeAlarms, and in a Tend call added to the watchdog feed, so finished or overrunning programs are reaped even while the loop waits. The snapshot for the web face also gains the active alarms, the full alarm JSON for the alarms endpoint, and the frame-end statistics that are now collected.

Tests should check these cases. Closing and reopening the port raises and then clears the port alarm before any census. A supervisor with no answered sync past the cycle raises the matching alarm, and an answered sync clears it. Open alarms in the history file come back after a restart. The first SetLoop shares exactly once. Each event reaches the runner with its environment, within the spacing limit. Without --supervise nothing is judged, written or run.